Start-up is slow when the favourites file holds thousands of entries. Reading it allocates a string per stored time and per path, converts each path through the system one at a time, and converts each time again while the list is built. Start-up should handle large favourites files quickly. The paths and the shown times must stay exactly as they are read today.

Today FavouritesFile::Parse takes a string_view of the bytes and fills favourites with StoredFavourite values. Each one owns a wstring timeText, which is the raw stored value, and a wstring path. Form1::StartUp then calls ShownSecondsFromStored on every timeText, so every entry costs two heap strings and its own conversion call, and the time is parsed late. I will have the parse compute shownSeconds once and store it as an int32. I will also convert all path bytes in one batch through the new FromIniTexts. It returns a single wide buffer plus offsets, so each path becomes a wstring_view into that one text. The file owns the text through a unique_ptr to a const wstring, which keeps the views valid when the file is moved. Copying the file would leave views pointing into another object's buffer, so it has to be move-only. Parse can then take the bytes by value, since it may keep or reuse them.

StartUp has to read shownSeconds directly, and the tests that checked timeText now need to check the shown value: "400000" becomes 400005 and "-5" becomes 0. A test should also confirm that the batch conversion gives the same result as converting each value alone. That covers empty values, line ends, a lead byte at the end, and invalid bytes, in both ANSI and UTF-16LE.